In the panel tabs, a figure too wide for its value column spills leftward over the column before it, including the label column, so the rows become unreadable. A value that does not fit its column should stay inside that column and appear as asterisks, the way a return that cannot be shown is displayed, leaving the neighbouring columns untouched.

Today `drawValue` in `TPanelTabs::paintEvent` knows only a column's right edge. It computes `digitsRight` by subtracting the width of the " %" string, right-aligns the value there with `drawRight`, and draws the suffix from that point. Nothing limits how far the text reaches to the left. A very large number, which probably happens more now that whole numbers are written from the double and are no longer cut down by a 64-bit integer, therefore runs over the previous value column or the labels. Clipping the text would leave a truncated number that looks real. Instead I give the lambda a left edge as well: if the value's advance is wider than `digitsRight - columnLeft`, it draws a row of asterisks, which matches how an unshowable return already appears.

For each column's left edge I use the right edge of the column before it plus `kColumnGap`. That means `labelRight + kColumnGap` for value A and `valueARight + kColumnGap` for value B, so the gap stays clear as well. The suffix is drawn as before. The asterisk string must fit in the column itself, which it probably does at normal widths. A test renders the tabs at a fixed size with an enormous value and a known background colour, then checks that every pixel left of `columnsFor(width).labelRight`, below the header, keeps the background colour.